The overlay's direct stroke rasterizer claims to draw any ellipse outline, but for an ellipse that is not a circle it only estimates the distance from the outline to first order. On flat ellipses that estimate is off, so coverage is wrong and the code needs a wider scan band to make up for it. The overlay's rings are circles, so this fast path should promise only lines and circles and draw those exactly. Any ellipse with unequal width and height should no longer count as a stroke it handles. Tests should check circles against their true pen shape.

Right now `drawEllipse` takes half-axes `a` and `b` from `p.w` and `p.h`. It computes a signed distance to the outline through a lambda. When `a == b` that distance is exact: the radial distance minus `a`. Otherwise it divides the implicit value `q` by the length of its gradient, which is only correct to first order and gets worse as the ellipse flattens. To keep that rough distance from clipping pixels, the inner scan ellipse is pulled in by an extra pixel (`ai = a - reach - 1.0`). The header still says any Ellipse primitive is a stroke this code draws, and `isStroke` agrees.

The coverage contract in the header is defined across the curve, and for a non-circular ellipse the code never honours it exactly. I could add a true closest-point solve for ellipses, but that is an iterative root-find per pixel, and this path exists to be fast. The rings the overlay actually draws are circles. So I would rather make the claim narrower: `isStroke` accepts a Line, or an Ellipse only when `p.w == p.h`. Any other ellipse is probably left to the general drawing path, and I need to check that callers really send non-strokes there and do not just drop them.

The ellipse function becomes `drawCircle`, with a single radius `r = p.w / 2`. Its distance is `sqrt(X*X + Y*Y) - r` written inline, and the lambda and the `circle` flag go away. The scan band becomes the annulus between `r + reach` and `r - reach`. Each row's outer and inner half-widths come from `sqrt(outer² - Y²)` and `sqrt(inner² - Y²)`, and the extra inward pixel is dropped because the distance is now exact. When `inner` is not positive, or the row lies beyond it, I scan one span across the whole chord. Otherwise I scan two spans, one on each side of the hole.

In `drawStroke`, the Ellipse branch is gated on `isStroke(p)`, so both places share one definition. A non-circular ellipse then falls through and draws nothing, which matches "other primitives draw nothing". I can drop the finiteness check on `p.h`. Once `p.w == p.h` holds and `p.w` is finite, `h` is finite too. A NaN width already fails the equality in `isStroke`. The `!(r > 0.0)` guard still rejects zero, negative or NaN radii. The row range still comes from `rows` over `cy ± r ± reach`, so a circle mostly off the frame costs little.

The header comments need updating: "ellipse outlines" becomes "circle outlines", and the `isStroke` and `drawStroke` descriptions should say the same. Anything else that relied on `isStroke` being true for flat ellipses still needs a look.

For tests, I'll fold the ring cases into the random stroke test. One case list holds lines and circles, tagged by a zero in the slot that is otherwise x1, with random centres, radii and pens alternating with random lines. I'll keep the fixed cases: a small circle of radius 0.7, a circle at the origin, and a huge circle of radius 415.5 centred far off the frame. Each is compared against `|hypot - r| <= width/2`. Circles whose radius is under twice the pen width get a looser tolerance, because there the pen bends most. The non-circular 18×9 case goes, along with the `<numbers>` include that no remaining test uses. A check that an ellipse with w != h is not a stroke would also be worth pinning down.